When the designer closes while a preview render is still running, for example one stuck in a long query, the render keeps going while the program tears down objects it may still be using. At exit, running renders should be cancelled and given a short, bounded time to finish. Shutdown must not hang on a render that never ends.

In OrlindeMain the data module is created and the main designer shown. Nothing at the end stops preview renders. A PreviewRenderJob's destructor does not wait for its thread. It only arranges for the thread to be deleted once it finishes, so a render can outlive its window, and at exit it can still be touching the report, data providers or other state that is being destroyed. I want a single place in main that cancels every render still running, including those whose job object is already gone, and waits a bounded time for them. The static PreviewRenderJob::stopAll(wait) does this. I call it from a small local struct's destructor, declared after the dm object, so it runs on every exit path, the exception path included, and runs before dm is destroyed.

I choose a bounded wait of five seconds instead of an unbounded join, because a query that never returns would otherwise hang the exit. A render that outlasts the deadline is simply left running. The test needs to check two things. With a short limit, stopAll returns one still running only after roughly the time given, and the job is marked cancelled. A render that ends within a longer limit is waited for, and stopAll then returns zero.